Several tools each carry their own loop for reading a whole file descriptor or writing a whole buffer, with the same EINTR handling copied over and over. The cfgtool file reader is one of these copies. It should use the shared whole-file read that the other tools now use, so a fix to that logic lands in one place.

Today read_whole opens the path, or dups standard input for "-", then loops over ::read into a 64 KiB stack buffer. It appends each chunk to content, retries on EINTR, returns true at end of file and false on any other error with errno left set. The netif rewrite, the log writer, FileReplacement and the simulator's OutputFile are all moving to the shared helpers in common/whole_file.hpp, so this copy should go the same way. I'm replacing the loop with dcu::read_all(fd.get()). It returns an optional string, and I move the result into content. I'm also making the UniqueFd const, since nothing reassigns it.

There is one subtle difference. The old loop appended to whatever content already held, and the new code overwrites it. Callers probably pass an empty string, but I still need to check that. The comment promises errno on failure, so I need to make sure read_all leaves errno from the failing read rather than clobbering it. A test should read a regular file, read standard input via "-", and check that a directory path returns false with a meaningful errno.